The desktop preview window always draws through an SDL renderer. On a machine without a graphics card, that loads Mesa's software 3D driver and LLVM (about 90 MB) and keeps extra copies of every frame. On X11 the frame should reach the window without that overhead.

Today open() creates the window and then a renderer, falling back to SDL_RENDERER_SOFTWARE. Each tick the cairo ARGB32 frame goes into a texture and is presented. The cairo drawing already happens on the CPU, so the renderer adds nothing here. It only maps a 3D driver and keeps two more copies of the frame. X11 offers the window's own framebuffer as shared memory with the server. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", ask for the window surface, and when its pixel format is RGB888 or ARGB8888 I wrap it in a cairo surface and draw straight in.

Any other layout falls back to the renderer path. A window that has had a framebuffer won't take a renderer, so in that case I destroy the window and create it again. To make that easy I pull window creation into a lambda. The header then needs a private drawIntoWindow taking ScreenshotOptions (forward-declared), and the class comment should say that frames go into the framebuffer where there is one, else through a renderer.

Tests should pin down both branches. A supported format must draw with no renderer or texture. An unsupported one must recreate the window and render as before.